A figure JPEG whose header is damaged can claim an enormous picture size, for example tens of thousands of pixels a side. The loader starts decoding anyway, and the decoder sets up buffers for the whole claimed picture first, which can mean gigabytes for a progressive file. Such files should be refused quickly, before any decoding work, just as an unsupported colour kind is refused.

Right now `LoadJpegBitmap` reads the file into memory. It refuses the file only if it is larger than `kMaxFileBytes`, which is 64 MB. It then calls `jpeg_read_header` and goes straight on to the colour-space check and decoding. The dimensions in the header are never looked at. A small file can claim any width and height, and for a progressive JPEG the library allocates coefficient storage for the whole claimed picture before any pixel comes out. The file-size limit does nothing against this. The only cheap point to refuse is right after the header is read, where `cinfo.image_width` and `image_height` are known and nothing big has been allocated yet.

I'll add a header check against the largest bitmap the platform makes: 8192 a side and 16 M pixels in total. Both limits are needed, because 8192 by 8192 is 64 M pixels and the side limit alone would allow that. The product has to be computed in unsigned long long so it cannot wrap. On failure I longjmp through `err.jump`, the existing error path, so the setjmp handler's cleanup and failure result stay as they are; I still need to check that handler. A test should show that a header claiming 64,000 a side is refused, that 8192 by 2048 (exactly 16 M pixels) loads, and that a picture one pixel over either limit is refused.